The simulator's test SSH client header also carries a helper that reads SQLite rows. Because of it, that header pulls in gtest and sqlite3. Meanwhile other test helpers, such as the uploaded-flags reader, have their own hand-written SQLite loops. Reading a test database back should live in one shared place with the other SQLite test fixtures. The SSH client should then be only an SSH client, and the copies should go away.

Right now `textRows` sits in the SSH test client header. It opens the database read-only, prepares the query, reports failures through gtest `EXPECT_EQ`, and returns every cell as text, with "" for NULL. That is why the header includes `gtest/gtest.h` and `sqlite3.h`, even though nothing else in it is about databases. A separate helper, `uploadedFlags`, opens and steps its own statement and quietly returns an empty map when it fails. I'm moving `textRows` into the SQLite fixtures header in `kx::test`, next to `makeDb`, and taking both includes out of the client.

The fixtures header shouldn't depend on gtest, so the function can't use `EXPECT_EQ`. It records the sqlite error message, still finalizes the statement and closes the handle, and then throws a `runtime_error` naming the path. I keep the `st != nullptr` guard so a failed prepare doesn't step a null statement. `uploadedFlags` becomes a loop over `textRows`: it parses `key` with `stoll` and turns an empty `uploaded` into 0. One behaviour changes: a missing database now throws instead of giving an empty map. I'll check whether any caller relies on the old empty result. The test files that call `textRows` through the client header now need to include the fixtures header. Tests should confirm that NULL cells read as "", that a bad path throws, and that the existing simulator tests still pass.